The sprite code repeats itself in ways that make it harder to maintain. Three places that load a texture from a file name each rebuild the same cache lookup. Marking a batched sprite's ancestors as needing a re-sort walks the whole parent chain and then has each parent walk it again. Adding a child to a batched sprite runs its checks in one helper and its work in another. I want the same behaviour with each piece of logic in one place, the upward marking done once per ancestor, and the batch-node rules not repeated in the sprite.

Today `initWithFile(filename, rect)`, `initWithFile(filename)` and `setTexture(filename)` each fetch the director's `TextureCache` and call `addImage` only when the cache exists and the name is non-empty. Each then logs its own message on failure. The lookup is identical and the messages are not, so I will pull the lookup into a small file-local function next to `whiteTexture()` and `parentSprite()`. It returns null without logging, and each caller keeps its own wording. While I am in the one-argument `initWithFile`, I will have it call `initWithTexture(texture)` instead of building a rect from the content size by hand. I still need to check that this overload sizes the sprite from the whole texture in the same way, so that the change stays behaviour-neutral.

`setReorderChildDirtyRecursively` returns early under a guard above the line that sets `_reorderChildDirty`, probably when the flag is already set. After setting the flag it loops from `_parent` towards `_batchNode`, stops at the first non-sprite, and calls the same method on every sprite ancestor. That method already recurses upward, so the loop is redundant: the grandparent is reached once from the parent's own recursion and again from the loop. The early return limits the cost, but it is still more walking than needed and hard to follow. `parentSprite(_parent, _batchNode)` already returns the next sprite up, or null at the batch node, a null parent or a non-sprite. Calling the method once on that parent lets each level mark the next, and the chain ends at the same places the loop broke.

Batched `addChild` is split two ways. `acceptsBatchedChild` refuses a null child and a child that already has a parent, logs each case, and then defers to `_batchNode->acceptsSubtree`. `addChildToBatch` appends to the batch node and marks the reorder flag only when it is not already set. Both `addChild` overloads call the first and then the second. I will merge them into a single `addChildToBatch` that returns false when `acceptsSubtree` refuses the child, so each overload shrinks to one condition. The `!_reorderChildDirty` check before marking can go, since the method probably returns early when the flag is already set. I want to confirm that guard's condition before relying on it.

The risky part is dropping the null and already-parented checks from the sprite. The batch node has to reject both, with a log, before anything reaches `appendChild`. Otherwise a parented child would be appended to the batch and only then refused by `Node::addChild`, leaving the atlas out of step with the tree. I need to read `acceptsSubtree` and move those checks into it if they are missing. The header declaration has to change to the single `bool addChildToBatch(Node*)`, with a comment saying the batch node does the logging.

The same kind of cleanup fits elsewhere in this round. The texture cache's key-or-full-path lookup, the scheduler's timer matching, the atlas tile-size logging, the shader info-log readers, and the empty-children guard in `SpriteBatchNode::sortAllChildren` are each repeated or nested more than they need to be. Each should keep its behaviour.

Tests should check the following:
- An empty file name, or a missing image, still makes both `initWithFile` overloads return false and leaves `setTexture(filename)` with the old texture.
- The one-argument `initWithFile` gives the same texture rect as before.
- A batched sprite refuses a null child and an already-parented child, and neither ends up in the batch node.
- A valid child is appended and marks every sprite ancestor up to the batch node as dirty, but not past a non-sprite node.
- Adding a second child while the flags are already set leaves the ordering after `sortAllChildren` correct.